CREATE VIEW ... WITH READ ONLY or WITH CHECK OPTION, optionally with CONSTRAINT name, loses those options, and the text stored for USER_VIEWS is just the raw tail of the statement. The view's text and options should be kept, so USER_VIEWS can report them.

Today Compile keeps the view's text by cutting piece.text from the first token of the query and trimming trailing semicolons, spaces and newlines. The WITH READ ONLY / WITH CHECK OPTION / CONSTRAINT tail stays inside that text, and nothing records the options themselves. I want Compile to take the options off the end of the token list before the parser sees them. The stored text should run from the query's first token to its last token, so trailing whitespace drops out on its own. The name should be unquoted or upper-cased as appropriate. These values go into a CCatalogTables::View, which the catalog writes to TARVEX_VIEWS after the CREATE VIEW runs.

This header holds that pending view in an std::optional member, m_pendingView, so the write is separate from compilation. A RecordView step does the write only once the statement has succeeded. Forget must also drop a view's catalog row. Older files that kept the view text in a comment need migrating.

Tests should cover each option, with and without CONSTRAINT, quoted and unquoted names, a trailing semicolon, and a failed CREATE that leaves no catalog row.